A game whose title script and chapter script jump to each other with ScriptJump gets heavier the longer it is played. Each jump seems to leave the frame it left behind on the stack, so after thousands of round trips a save holds thousands of dead frames and grows with play time. A jump should replace the running script, so that a save holds only the frame that is actually running. Saves already written by earlier versions, which carry those ended frames, must still load and play on. Their leftover frames must run nothing and must be gone from the next save.

Today the frame of a script that calls ScriptJump appears to stay on the engine's stack after the jump. It sits at the end of its code and the new script's frame goes on top of it. Nothing ever runs the old frame again, but it is never popped either. A title and a chapter that bounce between each other therefore pile up frames without end, and the save writer faithfully serialises all of them. The frame count in the save header, read at U32(file, U32(file, 32) + 48), climbs with every jump, and so does the size of the file.

The root fix belongs where ScriptJump is carried out. The jump should leave exactly one frame running, and the script that jumped must not run on past the jump. That part lives in the engine code, which I still need to look at closely. Reading the save alone would not be enough: trimming frames only when writing would leave the stack growing in memory during play.

Old saves are a separate concern. They already hold the ended frames below the running one, and players will load them. ScriptEngineReadState rebuilds every frame from the file, so right after that loop I call e.DropEndedFrames(). It removes frames whose line stands at the end of their code, which are the ones that had jumped away. The alternative is to refuse such saves or to rewrite them on disk, but that would punish players for a bug of ours. Dropping the frames on load costs nothing and fixes the next save for free. I have to be careful to drop only frames that have truly ended. A frame that stands mid-code must be kept, even when it is not the top one.

There are some edge cases. The running frame itself may stand at a line other than the first, and it must resume exactly there. When it ends, the game must end too, rather than falling into a dead frame below it. The script that calls SaveDataLoad must also not go on after the load. Its next statement must not run, because the loaded game replaces it.

The first test makes two scripts jump 5,000 times. It saves to slot 1 on the first round and to slot 2 at the end. It pins several things. The counter reaches 5,000. The line after the jump never runs (Flag[9] stays 0). The two saves are the same size, and the later one records a single frame. It then sets Flag[2] to 50 and loads slot 2. Flag[2] comes back as saved and then goes to 1 as the game runs on after its save, while the loader's next line never runs.

The second test builds the old shape by hand. It pushes three frames of a small image, two standing at CodeCount() and one at its second line. It writes them with SaveDataWriteSlot and checks that the file records three frames. After loading, only the second and third lines of that image run: Flag[1] stays 0, Flag[2] becomes 1, and the save it writes to slot 2 records one frame. No boxes may appear in either test.